A port read currently hands back only a byte. When the access fails, for example a read past the end of the backing file, the caller gets 0xFF, and that looks the same as a register that really reads 0xFF. The trace and anything else watching the ports therefore cannot tell a failed read from a real one. Reads should report whether they succeeded. On failure they should still yield 0xFF, and the existing fault counting and once-per-register messages should keep working. The hardware-backend tests need to check that a short read is reported as a failure.

Right now `read(port)` on the backend returns a `std::uint8_t`. On the hardware backend a short read yields 0xFF, bumps `faults().failed_reads` and prints a "stelmo: " line once per register. The number is only useful in aggregate. A trace line for a single access has no way to learn that this particular `in` failed, because 0xFF is also a legitimate value. The cause is that the interface folds the outcome into the data.

I want the read to return a `bool` and deliver the byte through a reference, setting it to `PORT_NOTHING` whenever it fails. A sentinel wider than a byte would push casts into every caller. Diffing the fault counter around each access would tie the trace to one backend's bookkeeping and would not work for backends without that counter. With the new signature each backend decides for itself what counts as a failure. The simulated rig, for instance, can treat its unwired second port as an idle port that reads 0xFF successfully, while a port that is not a register at all fails.

Most callers, and most tests, only care about the byte. For them I'll keep a small byte-returning convenience on top of the new read, so that existing assertions such as the seeded-value checks, the mapped-offset checks and the refused-port 0xFF checks change mechanically and keep their meaning. The `Backend` overrides everywhere need the new signature, including the scripted backend in the trace tests and the helper-process backend. The trace format probably gains a trailing marker for failed accesses, and that still needs a look alongside this.

In the short-read test I want the assertions to pin the new behaviour precisely. The first read of 0x37A must return false and leave the value at 0xFF. Further failing reads through the byte helper must still give 0xFF. The register mapped to 0x102, which lies inside the truncated file, must return true with its seeded byte. `failed_reads` must still come to 3, and stderr must still carry exactly two messages, one per register. That shows the new return value did not disturb the counting or the rate-limited reporting.